Printing the bill of materials goes straight to the print dialog, so the user cannot see the pages before they are sent to a printer or written to a PDF. The user should see a print preview and print from it. The scripted dialogs used by the host tests need to follow that flow and still let tests check what was printed.

The dialog interface has ChoosePrinter, which only lets the print dialog set up a QPrinter. The caller then paints the pages itself. A preview needs the painting code up front, because the preview has to draw the pages and then draw them again on the real printer when the user prints. So I am replacing ChoosePrinter with PreviewAndPrint, which takes the printer plus a paint callback. That means UserDialogs.h gains an include of functional, and the Qt implementation changes to match.

In the scripted test double, the method still counts printRequests and takes the next printAnswers entry. If none is left, or the entry is nullopt, it returns false, the same as a user who closes the preview without printing. Otherwise it switches the printer to PDF output with that file name and calls paint on it, as the preview's print button would. I also record printer.outputFileName() before changing it, in proposedPdfFiles, so a test can pin down the file name the program proposes when the preview opens. Tests should then read the PDF back and check its text.